The simulated platform carries its own registry-dump routine, and this duplicates dumping logic that belongs in one shared place. Several other helpers are also duplicated across files. The machine-state snapshot used by the tests should work from that one shared registry dump, so there is a single implementation to maintain and no drift between copies.

Right now `Snapshot` calls `sim.RegistryDump` for `cHkeyLocalMachine`, takes a second dump for `cHkeyCurrentUser`, and appends that to `state.registry`. `RegistryDump` is declared on `TSimPlatform`. Its private `Hex` and `DumpNode` helpers build "key path|value name|type|hex" strings. I am removing that method and those helpers as part of a wider cleanup of duplicated helpers. That cleanup also moves read-only handling into the shared sim file-rights code, replaces the local delete-right constant with `cDelete`, and merges the copies of `ScheduleAtRestart`. So the snapshot needs to call the shared `DumpRegistry`, which yields `ustring` lines, and convert each line with `ToUtf8` to keep `state.registry` as UTF-8 strings.

I loop over the two roots in the same order as before, local machine first and then current user, so the layout of the snapshot does not change. Before and after snapshots are compared within one run, so the exact line format matters less than the two dumps being produced the same way. I should still check that the shared dump lists keys and values in a stable order. A test should confirm two things. A snapshot of an untouched sandbox equals itself. A registry write under either root shows up as a difference.